When the arrow key moves the selection in the shell view, the container's item events are only checked for presence. Their order and count go untested, so a doubled, missing or reordered event would pass unnoticed. Handlers rely on that sequence, so the test should pin it down exactly.

The test clears `heard` and presses Down. It then only asks whether "unselect old", "select letter.txt" and "state letter.txt" appear somewhere in the list. That misses the state change on the row being left. It also misses any event sent twice and any change in order, even though handlers that react to state and select events depend on that order. As I understand the view, the selection moves first and the current item follows. The row left therefore reports a state change and an unselect, and the row reached reports a state change and a select. Then each row reports a state change again when current moves.

I want to replace the three containment checks with a single equality against the full sequence of six events. I'll add a short comment on why each row changes state twice. I keep the check that every sender is the list.